Several lines in the connection and placeholder insertion code run past the project's line-length limit. They are mostly one-line early returns whose decline messages are long, plus a long condition and a long message call. The same problem appears in a constructor's initializer list and in a test's string building elsewhere. These lines break the formatting check and are hard to read side by side in review. Please bring them within the limit without changing behaviour. Every condition, every decline message and every return value must stay exactly as it is today.

The functions InsertFilledConnections, InsertConnectionsInOrder, AppendFirstRowOfEachKey and AppendPlaceholderCustomers guard each step with a one-line early return. An example is `if (!columns) return Decline("...")`. Many of the messages are long, such as "the written column could be refused, or channelID does not keep whole numbers" or "the id list does not list each id when first met in rowid order". Condition, return and message on one line go well past the column limit the rest of the code keeps to. Nothing about the behaviour is wrong. The problem is layout only, and the formatter probably flags these lines.

My plan for each overlong single-line guard is to give the `if` a braced body and put the return on its own line. The short guards nearby, like `if (!c) return Decline("a database is closed, ...")`, already fit, so I leave them as they are. I do not want to reformat the whole file and bury the real edits in noise. I also considered shortening the messages instead. I reject that because the decline texts are probably read by callers, logs or tests, and they should stay byte-for-byte the same.

A few spots need a different shape. In InsertConnectionsInOrder the block already has braces. The long part there is the condition `values.size() == channel_ids.size() || !AlreadyFits(...)`, so I break it after the `||` and align the second operand. In AppendFirstRowOfEachKey the message alone is too long even inside its braces. There I move the string literal onto its own continuation line after `Decline(`, rather than splitting the literal into concatenated pieces, which would make it harder to grep for. In AppendPlaceholderCustomers the guard carries a trailing comment, "// Null too", which explains that a null key is also refused by the type test. I split that statement so the return sits on the next line with the comment still attached. This keeps the comment next to the return it annotates, instead of stranding it after a brace.

Other files have the same kind of overlong line, and I handle them the same way. The Conversion constructor's initializer list goes to one member per line. In MakeWriterCase, the concatenation that builds the export INSERT for the value column gets new break points so each piece fits, while the SQL text it produces stays identical. Again I keep every string literal whole and only move the points where the expression wraps.

For edge cases, there is little that can go wrong in logic, but it still needs care. Every condition must keep its exact operators and operand order. Every message must keep its exact text, including "more than 32767" and the other wording. No statement may accidentally move inside or outside a block. Adding braces to a single-statement `if` cannot change control flow, and neither can wrapping an expression. The one thing I check by eye is that no `else` or following statement gets captured by a new brace pair.

No new test is needed, since nothing observable changes. The existing tests that hit these decline paths should still see the same strings. The writer-case generator should still emit the same SQL for a given random seed, which is worth confirming by comparing its output before and after. The real check is that the formatter reports these files as clean afterwards and that the build and current suite pass unchanged.